Two problems with window layout. First, tiling views uses stale minimum sizes: a form whose values have since grown wider can get a tile too narrow for it, so values end up behind a horizontal scroll bar. Second, if the app closes with its main window maximised, it reopens un-maximised, and the saved view layout does not come back as it was.

TileViews gathers each frame's MinimumFrameSize and hands the list to TileLayout. If a form's values have widened since the last layout pass, the layout requests are still queued, and the frame's minimum has not been updated. So I flush pending LayoutRequest events through QCoreApplication::sendPostedEvents first. Then, for each frame, I call ApplyMinimumSize before reading MinimumFrameSize, so the tiles respect the widths the forms have now. Flushing once, before the loop, is simpler than recomputing each form's size by hand.

In RestorePlacement, m_ShowAs only picks maximised on first start. Otherwise it reads p->showCmd, which comes back from the placement as normal even when the window was left maximised. So I also read WplShowCmd from the main section of the ini. If it equals CWindowPlacement::kShowMaximized, the window is shown maximised over the normal rectangle it was just moved and resized to. The p && guard is there because p may be null.

A test should save a maximised layout of six tiled views, restart, and check that the window is maximised again with every view exactly where it was. It should also check that after tiling, no form shows a horizontal scroll bar or keeps a value or button past its right edge.